Both desktop facets' decoders repeat the same steps. Each one finds the "desktop" object, checks that it is an object, creates the member, and then looks up and validates its own sub-object. The copies should be folded into one shared step so the facets stay consistent. Errors must still name the same JSON paths.

Right now desktopObject(object, path) only returns the checked "desktop" object, or nullptr when there is none. DesktopMetadataFacet::decode and DirectoryFileFacet::decode then each call desktopOf(state) to create the member. Each also finds its own key ("metadata" or "directoryFile"), runs requireObject on it, and builds an error path by string concatenation. The copies have already drifted in small ways: one builds a filePath local, the other writes out ".metadata." literally. A third facet would copy the pattern again. I will replace the helper with desktopMember(object, parent, name, state, path). It checks "desktop", marks the member, returns the named sub-object checked as an object, and reports that object's path through the `path` argument.

There is one important edge case. A "desktop" object that is present but empty must still give a default DesktopIcon, so desktopOf is called before the key lookup and not only when the key exists. The facets then write through state.desktop and build their error paths from `path`. A test should check that decoding "desktop": {} returns DesktopIcon{}. It should also round-trip both forms through encodeManifest and decodeManifest, with random states that include desktop.